A port cycle cannot be tested without a real serial terminal. Today the port writes straight to a file descriptor, and stall memory is kept in process-wide state. A test should be able to stand in its own device behind a port, and stall tracking should belong to the link, so the stall and give-up logic can be exercised reliably.

Today SerialPort holds a platform Handle with a raw fd. applyLineSettings is a member that reaches into m_handle, builds a termios2, and also records m_baud when a custom rate is set. The terminal code and the port object are tangled together, so there is no way to put a fake device behind a port. I am moving all terminal work behind a SerialDriver interface, and TerminalDriver is the only real implementation. Its setLine has to set up the line from just an fd. So the termios logic becomes a free function, applyTerminalLine(fd, line), declared in the platform header, and it no longer touches any port state.

Remembering the baud rate is still needed, because lineTime works from it. The port's own applyLineSettings should probably set m_baud itself before calling the driver, and I still need to check that. The stalled-device list also moves out of process-wide state and into a StallMemory object that the caller owns. A test should drive a port through a fake driver and pin down three things: the baud rate the port keeps, the stall margin a stalled device gets, and the discard of unsent bytes when a cycle gives up.